In the merge dialog, the row of push buttons along the bottom looks cramped. The fonts we actually get in place of the dialog font are wider than the design assumed, so "&Select record(s)" runs right up to the edges of its button, and the others are close to it. The widths are also uneven: some buttons are a unit narrower than their neighbours, and "&Close" is a unit shorter than the rest. The row should have buttons of one common size, with labels that sit clear of their edges, and it must still fit beside the combo box to its right.

The constructor of MERGEDLG1 places every control with fixed dialog units through `du`. The seven buttons all sit at y 294. Their x positions are 8, 70, 132, 195, 258, 320 and 382. Their widths are 54 except PUSHBUTTON2 and PUSHBUTTON3 at 53, and PUSHBUTTON7 ("&Close") has height 12 where the others have 13. Those figures were fine for the intended dialog font. The faces we actually render with are wider, though, so the longest label, "&Select record(s)", fills its 54 units and touches the frame. "&Print post cards" is nearly as long and probably comes close too.

I could stop giving these buttons fixed geometry and let Qt size them from their size hints in a layout. That would break with how the rest of this dialog is built, since every control here is placed through `du`, and it would make this one row behave unlike the rest. Changing the font itself would affect every dialog. The smaller fix is to keep the dialog-unit placement and give the buttons a bit more room. I'm setting every width to 58 and every height to 13, which also fixes the odd Close height. I'm repacking the x positions on an even 62-unit pitch starting at 8, so they run 8, 70, 132, 194, 256, 318, 380. The first three positions stay where they are, and the later ones shift left by one or two units to keep the spacing regular. A comment will note why the buttons are wider than 54.

On edge cases, the gap between buttons shrinks to 4 units, which is still a visible separation. The last button now ends at 438. That is well short of COMBOBOX1 at 481, and inside the list view's horizontal extent of 11 to 543, so nothing overlaps. `dispatchClicks` and `centreFrame` keep working unchanged, because only geometry changes. Other dialogs built from the same resource style probably have the same cramped buttons, and that is worth checking separately.

A test should build the dialog and check three things. Each button should be at least as wide as its label's text width plus some margin. All seven buttons should share the same size. The buttons should not overlap each other or the combo box.